Our count of how deeply a page nests overstates pages that a browser reads as shallow. Long lists whose items are never closed, items that hold an open inline element, and stray table cells or rows outside any table all add depth. The count should follow how a browser builds the tree for these cases.

`Nesting::start` keeps a stack of open element names in `m_open`. It skips void elements. Otherwise the only closing it does comes from a rule that looks at the top of the stack for elements their next sibling closes. That misses list items such as `<li><a>one<li><a>two`, where the open `a` hides the `li` beneath it, so every item pushes deeper. It also counts `td`, `tr`, `tbody` and similar tags that appear with no table open, which the HTML5 "in body" rules ignore. This probably matters because deep counts lead to pages being refused or read the wrong way.

I'll follow the spec's algorithm rather than widen the top-of-stack rule. A new `li` walks down the stack and truncates at the nearest `li`. It stops at any special element other than `address`, `div` or `p`, so a `ul` nested inside an `li` ends the search. `dd` and `dt` each close either of the two. Table parts are dropped when no `table` is anywhere on the stack, which is a coarser check than the spec's table scope. Tests should cover unclosed items wrapped in inline elements staying flat, nested lists still deepening, `dd` closing `dt`, and a lone `<td>` adding no depth.